The measure tests keep their own copies of the vector levels, the level names, the run-at-each-level fixture, the bit-for-bit comparisons and the set of floating-point faults that count as errors. These all sit inside one test file, so any other test that wants to check a kernel at baseline, AVX2 and AVX-512, or compare results exactly, has to copy them again. That is especially true now that the metrics are split into cielab, distance and psnr parts. The shared test support header for the metrics should offer these pieces once, so every metric test uses the same levels, the same skip rule and the same notion of "same bits".

Today the shared support header for the metric tests only builds small test pictures: a pair of equal images, and planes taken from them. The measure test file defines everything else for itself. It has the kLevels array, LevelName, a FastAtLevelTest fixture that caps the dispatch with SetSimdCap and skips where SimdLevelSupported says no, the kFaults mask, and SameBits overloads for long double, float and TLabPixel. With the metrics now in subdirectories and more per-kernel tests to come, keeping these private means duplicating them. I want them in the header, inside metrics_test.

I move the pieces mostly as they are. The long double SameBits compares only 10 bytes, because the x87 extended value has padding bytes after it that are not reliably set. I keep that. I also add a double overload, which the psnr or distance paths will probably need. The fixture becomes a general AtEveryLevel base, and FastAtLevelTest shrinks to an empty subclass of it. I keep inheritance rather than a typedef so that each suite stays a distinct test suite name. TearDown lifts the cap back to Avx512, so a failed or skipped case leaves no cap behind for later tests. The ASSERT_EQ on SimdLevel() stays, so a cap that does not take effect is caught.

To instantiate the suite I add a METRICS_AT_EVERY_LEVEL macro, with a LevelParamName printer so that test names read Baseline, Avx2 or Avx512 and not indices. It has to be a macro because INSTANTIATE_TEST_SUITE_P is one, and it sits outside the namespace. The header now needs gtest, cfenv, cstring and string, plus the cielab header for TLabPixel and the simd level header. Being a header, every function gets inline. I note kFaults with a comment: the command's guard turns any of those flags into an error, so kernels must raise none on valid input.

On the consumer side, the measure test drops its local copies and pulls them in through using-declarations. It also adopts the new include paths under cielab, distance and psnr, and its own instantiation should move to the macro. The existing tests are what pin this down. Each level must run or skip the same as before, and the bit comparisons must still agree.